When an update writes the new program into place but the disk then fails to flush the program's folder, the updater treats the whole step as failed. That is misleading: the new program really is in place. It also skips starting and watching it, so a new program that cannot run is never replaced by the old one. The log should say which program is actually in place and that its folder was not flushed. The new program should be started and watched as usual, and put back if it ends at once. Tests should pin this down.

Today InstallUpdate writes the backup with FileIo::WriteAtomic and then writes the new program the same way. If that second write returns a failure, the updater gives up as though the program had not been replaced. WriteAtomic can fail after its rename, though, when the folder flush fails. By then the new bytes are the program on disk, and only their durability is in doubt. The log then probably says the old program stays, which is false. The new program is also never started, so the watch that would catch a program that ends at once and put the old one back never runs. PutBackOldProgram has the same blind spot when it restores the old program.

The cause is that a FileResult alone cannot separate "nothing changed" from "renamed but not flushed". I could add a new result kind to WriteAtomic, but that widens a shared interface for one caller. Instead I check afterwards whether the program file now holds the bytes I meant to write. If it does, the write is in place despite the failure, and I carry the failure text along so the log can name it. A small helper builds the ", but its folder could not be flushed (...)" suffix. It is empty when the flush worked, so successful runs log exactly as before. In PutBackOldProgram the restore then counts as done whenever the old bytes are in place. I also change the "did not start either" wording to follow a semicolon, so it still reads correctly after that suffix.

To test this I need the folder flush to fail for the program write but not for the backup write, which comes first. FileIo::FolderFlushFails therefore gains a count of flushes that still succeed before failing, and ClearFaults resets it. The FileIo tests should pin the count itself: with a count of 2, four writes succeed, succeed, fail, fail.

The installer test is parameterised over two cases, both with FolderFlushFails(EIO, 1). In the first, the new program runs. The result is Installed, the new bytes are in place and executable, and the backup holds the old program. The log has exactly one line, "the new program is in place, but" followed by the flush error, which names the program's folder and the injected Input/output error. The new program must actually start. In the second case the new program exits with 127. The result is StartFailed, and the old program is back in place. Its restore also hits the failing flush, so the log has two lines: the in-place line, and one saying the new program ended at once with exit status 127 and the old program was put back, but not flushed, and started. The old program must be seen starting again.

In both cases the log must not contain "the old program stays", and the line count guards against stray extra lines. Clearing the faults before reading files keeps the checks themselves free of the injected error.